The GTK shell answers page calls and delivers events by building a new JavaScript source text for every answer and event. Because the page keeps what it compiles for each distinct source, the web process keeps growing as the app runs. Answers and events should reach the page without that growth, and any text the shell sends must arrive unchanged.

Right now `resolve_script` and `GtkAppHandle::emit` each write a full script, `window.__QUILLFEN__.resolve(...)` or `emit(...)`, with the id, event name and values spliced in as dumped JSON. `evaluate_script` then hands that script to `webkit_web_view_evaluate_javascript`. Every answer and every event is a new source, and JavaScriptCore keeps what it compiles for each one, so memory grows by a few times the script's size each time. I will keep one constant body per page function and pass the values as a single JSON text argument through `webkit_web_view_call_async_javascript_function`. The page runs `JSON.parse(args)` and spreads the result into `resolve` or `emit`.

This means `resolve_script` becomes `resolve_arguments`, which returns a JSON array text. `evaluate_everywhere` becomes `emit_everywhere`, and `reply_to` has to change to match. The arguments travel as a GVariant string, so they must be valid UTF-8. `emit` already dumps with the replace handler; `dump` probably does too, but I still need to check. The test should send a command name full of awkward text: quotes, backslashes, `</script>`, U+2028, non-ASCII, template syntax and a control byte. It should then check that the "Command … not found" message comes back with exactly that text.